When a unit fails to close during program termination, the runtime prints the error report but the process can still exit with status 0. The wanted outcome is exit status 1 after any report made while terminating, as after any other runtime error, so scripts see the failure.

Today runtime_terminate sets g_errors.terminating, then closes all user units inside a try block that catches StatementAbandoned. When a close fails, print_runtime_error writes the report. Because terminating is set, it then returns instead of calling std::exit(1). The catch swallows the abandonment. The only path to _exit(1) afterwards is collected_output_failed, so a close failure leaves the exit status at whatever the main routine returned, usually 0. That contradicts the printed report.

I don't want print_runtime_error to exit directly: we are inside exit(), and the remaining cleanup (collected output, releasing statements and startup units) still has to run. So the reporter sets a new reported_while_terminating field in ErrorState, and runtime_terminate adds it to the existing flush-and-_exit(1) condition. That also covers any other report made while terminating. The old comment in the catch goes away; the new comment sits at the exit decision.

The test program gains a close_error_first path that connects /dev/full before the data file. The failure then comes first, and I want to check whether the data file still holds its records afterwards. Both close_error paths should pin down exit status 1, the intact records and the ended console line. The normal path must still exit 0.